The simulated timing generator cannot act like two real boards we need to test against. One takes only part of a long-form data stage and drops the write. The other answers a register write slowly, so another thread's request can slip in before the next one. Tests need both so driver handling of short transfers and interleaved requests is covered.

Today write() decodes the request and then takes lock_ for the rest of the call. It refuses the wrong form or a stalled register with -EPIPE, and otherwise records the value and returns the full length. There is no partial-transfer outcome, and because the lock is held throughout, nothing can come between two writes in a deterministic way. I'll add a long-form byte limit with a default of 5 and a per-register delay, both set under the lock, in the same style as stallRegister. When a long-form write's length exceeds the limit, it returns that limit and records nothing.

The delay has to release lock_ while it sleeps, or a second thread would just queue behind it and the interleaving could not happen. So lock_ becomes a unique_lock that unlocks around the sleep and relocks before the form and stall checks. delayedRegister_ starts at -1, meaning no delay. Tests should pin down a short return with no recorded write, and a second thread's write landing between the delayed write and the next one.